The table-driven test checking that video frame duration follows the `framerate` metadata declares an anonymous struct and reads every field as `c.frameRate`, `c.incoming` and so on. That is verbose and no longer matches the neighbouring FLV packet test, which now unpacks its rows with structured bindings. I want this test in the same compact style, with named columns in the loop. All existing cases, including the zero, negative and tiny frame rates, must still be checked.

Today `VideoDurationFollowsTheFrameRate` builds a local struct with a `double frameRate` and three `uint64_t` fields: incoming, video and audio duration. It iterates over eight rows, reopening the plugin with an `onMetaData` frame rate and one video and one audio frame each time. It then drains with the incoming duration and compares both frame durations. The sibling FLV test switches to a `std::tuple` plus structured bindings. I could copy that here, but every column is numeric, so a plain `double` table of four columns is simpler. The frame rate needs `double` anyway for values like 29.97 and 1e-300. The three duration columns are small integers that a double holds exactly, so converting them back with `uint64_t(...)` when passing to `drain` and comparing against `frames[0].duration` and `frames[1].duration` keeps the checks identical. The `uint64_t` conversion needs no special care for any row, since every duration value is non-negative.

A bare array loses the field names, so I label the columns in a comment. That comment has to stay clear of the row data: a `//` comment that shares a line with initializer rows silently turns those rows into comment text. The loop should bind `[rate, incoming, video, audio]` and trace `rate`. The test still has to pin down all eight cases, from the 25 and 29.97 fps rows through the 0, negative and 1e-300 rates, with and without an incoming duration. After reformatting, I should confirm that every row still runs.